When the configured output size is larger than the largest output image, there is no Italian wording for the warning that reports it. Italian users should see that message in their own language, naming both the requested size and the maximum allowed size.

The Italian table kTexts_it_IT maps English source strings to Italian ones. It already has an entry for the case where a new size is rejected because it exceeds the largest output image, and then stays unchanged. A separate message now reports that the output size itself (%u x %u pixels) is larger than the largest output image (%d x %d pixels). That message probably comes from new code elsewhere. Without a matching entry, Italian users probably fall back to the English text. I add the pair next to the related resize message and reuse its wording ("supera l'immagine di output più grande").

The key must match the English source exactly, so lookup succeeds. That includes the mixed %u and %d specifiers and the order of the arguments. The Italian text must keep the same specifiers in the same order, otherwise formatting would misread the arguments. Other language tables probably need the same entry, which still needs a look. A test should check that looking up this exact English string in the Italian table returns the translation, and that the format specifiers in both strings match.